The platform layer's start and stop hard-wire the archive reader's file layer, so the platform cannot be built or used without the archive module. The program should choose its own file layer, such as the game, benchmarks and replay runner picking the archive reader. With none chosen, plain file access should serve.

Right now the headless backend's startPlatform calls installArchiveFileLayer, and its stopPlatform calls uninstallArchiveFileLayer, but only when it had started. That means it includes archive/filetable.h, and the SDL backend does the same. The dependency points the wrong way: the platform knows about the archive. I'll keep the start and stop points exactly where they are and call startFileLayer and stopFileLayer instead. Those live beside the file-operation table and call whatever pair the program registered through setFileLayer. When nothing is registered they do nothing and the plain table stays installed. That beats adding a flag to the platform, because the platform then names no layer at all.

Every program that wants the archive now has to register it before starting. That covers the game, the benchmark's main and the replay runner. The archive's install and uninstall declarations move to archive.h. The stop stays guarded by started, so a stop with no start still tears nothing down. While I'm here I'm also following the header moves into devices/ and utf8.h. A test should check that with no layer set the plain table serves, and that a registered pair runs exactly once per start and stop.